Comparing an empty array with a short array that is stored inline can take a shortcut meant only for two inline arrays. This risks an empty array comparing unequal to another empty one, or ordering wrongly against a short one, whenever the two are held differently. Equality and ordering should depend only on the contents, however each array happens to be stored.

Right now `operator<=>` and `operator==` take the fast path whenever `in_word` holds for both words, and `in_word` accepts a word that is zero (empty) as well as one with the low bit set (inline). On that path `operator==` returns false outright, trusting that equal inline contents mean equal words. It treats a zero word as just another inline word. If an empty array can also exist as an inline word with size zero (I probably need to check the constructors and any clear or shrink paths), then the zero word and that inline word differ but hold the same contents, and they compare unequal. `operator<=>` also passes the zero word to `units_in_word`, which is written for the inline layout, so the result depends on how that layout happens to decode zero.

I want the shortcut to apply only when both words really are inline, which is a single AND of the two low bits. I am replacing `in_word` with a helper that checks both arrays at once, and rewording the `units_in_word` comment to say it expects an inline word. Any pair with just one zero word then falls to the general path, which goes through `size()` and `data()`. `memcmp` with length zero is fine there, as long as `data()` on an empty array returns a pointer it may pass. Tests should check that a default empty array and an inline empty one compare equal and order equal, and that empty orders below a one-unit inline array.